Bilinear unrotated image draws still fetch texels in pairs from two adjacent texel rows at once, through each backend's quad gather. A new drawing path that shares weighted texel rows across several screen rows needs to fetch left and right texel pairs from one texel row only. The AVX-512, AVX2, SSE2 and scalar backends should all offer that single-row pair fetch. The AVX-512 and AVX2 versions should be at least as fast as the current two-row fetch, so that both the existing path and the new one stay quick.

Today the AVX-512 GatherQuads stores the sixteen indices to an aligned array. It runs a local sort lambda once for the top row and once for the row one stride below. The sort builds two 512-bit vectors from eight 128-bit pieces. Each piece comes from two 64-bit loads of an l r pair joined with an unpacklo. Two permutex2var shuffles then split the sixteen pairs into the left and the right texels. The lambdas are local to GatherQuads and capture the stored indices, so none of that code can serve a caller that wants only one row.

The new single-row fetch needs exactly this logic applied to one row. I lift the sorting into a static SortPairs(row, at, left, right) that takes the already stored indices. GatherQuads calls it twice, once on top and once on top + stride, so it still stores the index array only once. The new GatherPairs stores the indices and calls it once. I prefer this to defining GatherPairs alone and having GatherQuads call it twice, because that would store and reload the index vector twice.

While moving the code I also change how each 128-bit piece is built. Instead of two movq loads and an unpacklo, I load the first pair with a low 64-bit load and the second with loadh_pd into the high half. That takes one shuffle uop out of each pair of pairs. The permute index vectors stay the same: even lanes go to left, odd lanes to right. The lane order of a and b is also unchanged, so the results match what the code produces today.

One risk is the compiler seeing that `at` was just written from a vector register. It may then replace each at[i] read with a lane extract, which is slower than reloading from the stack. An empty asm statement that takes `at` as a "+m" operand hides the contents, so the indices come back through plain scalar loads. I put it in both GatherPairs and GatherQuads, and the same barrier goes into the AVX2 Gather.

The AVX2 backend gets the same SortPairs/GatherPairs split with its own shuffle_ps 0x88/0xDD sort. SSE2 gets a GatherPairs built from four movq loads and unpacks. Plain gets row[index] and row[index + 1]. The header comment listing backend operations should name GatherPairs. Its real caller is the new shared-rows bilinear path with AxisPairs, which falls back to GatherPairs when no window fits. The edge cases are the same as today's. Each pair reads two texels starting at row + at[i], so the caller must keep index + 1 inside the row, just as GatherQuads already requires. The indices are treated as unsigned, so negative indices are not expected.

A test should check, for every backend, that GatherPairs gives l equal to row[index] and r equal to row[index + 1] in every lane. The indices should be scattered, repeated and next to the row end. It should also check that GatherQuads still matches a scalar reference for both rows. Since the new single-row path and the windowed path must agree, comparing a bilinear unrotated draw's output pixel for pixel against the Plain backend would pin down the lane ordering too.